The queued row writer binds its texts on the writer thread, but the check for the stored "yyyy-mm-dd hh:nn:ss" date form only accepts a QString. A row held as UTF-8 bytes therefore has to be turned back into a QString first. Date columns should accept the stored form straight from those bytes. The result must match the existing QString check exactly.

At present IsStoredAccessDate takes a const QString&. It checks for exactly 19 characters, the '-', ' ' and ':' separators at fixed positions, parses the digit fields, and then validates a year of at least 100, the date and the time. The new byte-based row path in the statement's bind code holds each text as UTF-8 with a byte size. To decide a DateTime target without building a QString, it needs the same test on a QLatin1StringView over those bytes. The stored form is pure ASCII, so reading the bytes as Latin-1 does not change the answer.

I don't want to copy the parsing, so I'll move the body into a template in an anonymous namespace. The template uses only size(), operator[] and QLatin1Char comparisons, which QString and QLatin1StringView both support. Two thin overloads will call it, and the header needs the new declaration. The num helper should probably be checked for any QString-only use. Tests should compare both overloads on valid dates, wrong lengths, bad separators, years below 100, invalid dates like Feb 30, and multibyte UTF-8 input, which must be rejected.